Re-weighting in the iterative adjustment, with data snooping, gross errors afterwards or variance components, needs the cofactors of the adjusted observations. Today it is not certain these are prepared before use. When they cannot be set up, for example from lack of memory, the run should stop with an out-of-memory result and not carry on with missing cofactors.

Today ReweightObservations decides inline whether the method needs cofactors, by checking for MethodDataSnooping, MethodGrossErrorsAfter or MethodVarianceComponents. If so, it calls ComputeAdjustedCofactors with q. The adjustment loop, which calls ComputeResults and then ReweightObservations when Reweighted(method_) holds, has no step that makes the system prepare its cofactors first, so there is no point where a failure can be reported. I want the loop to call system_->PrepareCofactors() before re-weighting and to return ResultNoMemory if that fails. The loop must use the same condition as ReweightObservations. So I am pulling that condition out into ReweightingNeedsCofactors(method), declared in the header next to the enum, and using it in both places so the two cannot drift apart. Methods that re-weight without cofactors should skip the preparation step.

A test should check that the three methods, and no others, report that they need cofactors, and that a failed preparation ends the run with ResultNoMemory before any re-weighting. Separately, FindWeakestDirection now takes net.allocationAllowed. Its signature and the places that call it still need a look.